Two things slow every run down. The wave table that each process sees in its high pages is computed from scratch at startup. It should ship ready-made, but it must stay exactly what the generator produces, and each process's random stream must still start where drawing the noise left it.

Quitting also stalls when the dummy audio driver is in use, as in the tests, because closing the device waits for its sleeping thread. At the end of a run the dummy device should stop calling back, but the exit should not have to wait for it.

Today `build_wave_table(stream)` seeds xoshiro256** with 0x12345678 and draws the noise samples. It copies the stream into `stream_after_noise` and then computes four families of 64 waves of 1024 samples each with trig and floating-point math. All of this fills a static `wave_table` on first use. I want the table baked, with the generator kept callable so the test can compare against it. The stream state no longer comes out of the build. It gets settled separately, by seeding with the same seed and drawing the noise count. The risk is drift between the baked bytes and the generator, or an off-by-one in the number of draws. The test in `DefaultAudioDataOfEveryProcess` should therefore do three things. It should build into a fresh buffer and memcmp it against `wave_table`. It should sample a process's view at `ADDR_WAVE_TABLES` with a stride of 4093, which touches bytes spread across the whole table. And it should check that `p->rng_state` equals the generator's after-noise stream.

For quitting, `audio_close_output_device` closes the device whatever the driver. With the dummy driver, the audio thread sleeps a whole buffer between callbacks, and the close waits that out. I prefer pausing over skipping the close: `SDL_PauseAudioDevice` takes the device lock, so once it returns the callback has finished and won't run again. Doing nothing would leave the callback mixing during teardown. If we hold the lock ourselves (`locked_device`), I have to unlock it first or the pause deadlocks. Any other driver, or no known driver, still closes as before. A device id of 0 or below returns at once.

The device test asserts that the driver is "dummy" and that a block gets mixed. It then ends the device and checks that the status is `SDL_AUDIO_PAUSED`. After that it calls `forget_block`, which probably resets the counter to the -7 sentinel, sleeps 60 ms, and confirms that `last_num_samples_mixed` is still -7, meaning no callback ran.